The simulator's device-list answer currently includes every device the scenario enumerates, even devices that answer a link request with "offline". A real server lists only trackers connected to it, so pre-flight checks against the simulator miscount online and offline devices. I want a scenario option on a server's enumeration that drops offline devices from the list. Busy devices must stay listed, and so must the list names they would have had in the full list.

Today an Enumeration yields devices either from an explicit devices array or from a generated count or an endless run with a name pattern. Link behaviour is never consulted, so a device whose behaviour gives link code 2 still appears in the type-13 answer. My plan is to filter once, when the server scenario is read. By then both the enumeration and the device entries are known. I go through every index with at(i), keep those whose behaviour_of(imei) link_code is not 2, and store the result as an explicit devices list with generated set to 0. Because the names come from at(i) before filtering, each kept device keeps the name its place in the whole list gives it. Filtering lazily at answer time would mean renumbering the messages, and materializing an endless list is impossible. So online_only together with endless, or with more than 100000 generated devices, has to be rejected with a clear error. The help text and the allowed keys also need the new key.

The test should use five generated devices. Imei 2 is offline through an explicit entry. Imei 5 falls back to the unknown-device behaviour, which is offline. Imei 4 is busy (link 3). I expect a count of 3 and three 57-byte records: D 1, D 3 and D 4, with no violations.